Tests cannot yet show that the native side lets go of every call it holds. The test commands park a call only on the main thread, not on a worker, and nothing reports how many calls are still unanswered. Leaks therefore go unnoticed when a reply comes in between documents, or when the content process ends or the program exits. Test builds need a "wait" command that keeps a worker busy until release, and a "pending" command that reports outstanding calls. Both go through the usual manifest permissions, and a parked worker must never keep the program from ending.

Today the test component offers "echo", "hold" and "channel". "hold" runs on the main thread and moves its Invocation into held_. When allow_navigation sees a URL containing "release-held", it answers every held call with its own body. That covers a reply that arrives between two documents for a main-thread call. It does not cover an async command whose worker is still busy at that moment. Nothing in the component can tell a test how many calls are outstanding either. The count itself is a process-wide figure, and I am adding it on the bridge side as calls_in_flight, tied to the responder's lifetime.

For "wait" I plan an async bridge::command whose body blocks on a small Gate and then echoes. The gate needs to release everyone waiting at the moment it opens, and it must not stay open for calls that arrive later. A plain bool would stay set, or it would need a reset that races with workers that have not woken yet. So I keep a generation counter under a mutex. Each waiter records the generation when it enters and waits on a condition_variable until that generation changes, and open() bumps it and notifies all. The gate also counts current waiters so "pending" can report them. The lambda captures the gate through a shared_ptr, which keeps it alive for a worker still inside wait() even if the component goes away first.

Opening has to happen in three places: on the release-held navigation next to the held_ flush, on the Exit run event, and in the component's destructor. Blocked workers would otherwise stop the program from finishing. After the Exit release, a later "wait" would block again, but the destructor opens the gate once more as a backstop.

"pending" runs on the main thread, because held_ is main-thread-only. It returns calls_in_flight() minus one, since its own responder counts while it runs, along with held_.size() and gate_->waiting(). There is a short window between a worker leaving wait() and its echo answering. During it, the call still counts in "calls" but no longer in "waiting", so tests should compare the numbers once things settle. The manifest's test source needs "wait" and "pending" with allow-wait and allow-pending. The comment describing the test commands also needs updating.

A test should start several "wait" and "hold" calls and check that "pending" reports them. It should then navigate to a release-held URL and check that all three figures drop back, and that the driver state's calls_in_flight returns to its baseline. Another test should crash the content process with a "wait" outstanding, release it, and confirm that the dropped reply still leaves no call counted. One more should end the program while a worker waits and check that it exits.